The static helper `Format::RefillList` is still capitalised, while other members in the project use lowerCamelCase (for example `refillStyleAndSizeLists`, `putStoredFormat`). It should follow the same member-naming style, so the code reads consistently and callers don't have to remember which case each helper uses.

Today `Format::RefillList` blocks the combo box's signals with a QSignalBlocker, clears the box and appends the given items. It is declared public and static in the class header, with a comment saying it runs no handler. In this file it is called from `LoadTextFormat` for the font families and from `refillStyleAndSizeLists` for the style and size lists. Its neighbours `load` and `refillStyleAndSizeLists` are already lowerCamelCase, and similar renames are under way elsewhere (`trackSlider`, `cellText`, `addBackgroundControl`). I will rename the method and keep its body and signature as they are. I will not add a forwarding alias under the old name; a plain rename is cleaner.

I also have to update the declaration in the header. Because the method is public and static, other files may call `Format::RefillList`. I need to search the whole project for the old name, tests included, and fix every caller so it still builds. Nothing changes at runtime, so a test only has to confirm that the combo boxes still refill without firing their handlers.